The dialog loops across the app test the result of takeAction against bare numbers: 0, 1, 3, 4, 16 and -999. A reader has to remember that 1 means a button, 4 a close box, 3 a click in another window and 16 a key. The same values are repeated in dozens of places, which makes mistakes easy and reviews slow. These checks should read by meaning, with no change to what any dialog does.

In this file, calculateY and FITPOLYNOMIAL branch on the action code a from takeAction. The codes are literals: 1 for a button with its item id, 4 for a close box with the window id, 3 for a click in some window, and 16 for a keystroke with the character in id. calculateY breaks on the Done button, on the side window's close box, or on any window click. FITPOLYNOMIAL handles buttons through toolbarButtonPicked and the id switch. It opens help on '/' or '?', closes the side window or finishes on its close boxes, and finishes on a click in a window that is neither kWindow nor kSideWindow. The same literals recur in the warning, time-choice, parse, subset and analysis loops. The fix is one set of named constants: kActionNone, kActionButton, kActionWindowClick, kActionCloseBox, kActionKey and kActionMouseClick for -999. They probably belong beside takeAction, so every caller uses the same names instead of defining its own local ones.

The substitution has to be exact. kActionButton must equal 1, kActionWindowClick 3, kActionCloseBox 4 and kActionKey 16, and every condition keeps its shape, including the id exclusions on window clicks. I'll leave the stray assignment `action = 16` in the time-choice routine and the literal button states 1 and 2 alone, because those are not action-code comparisons. A test should check the constant values against the codes takeAction returns, and confirm that Done, the close box and an outside click still end calculateY.